The xlsx reader, its unit tests and the notebook tool's process tests no longer match the project's clang-format style. Include blocks are grouped the old way, and many long initializer lists, string concatenations and call arguments are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought to exactly what the formatter produces, with no change to behaviour, test expectations or any string content.

All of this is layout only. In the xlsx test file, the gtest header sits in its own block after the standard library headers. The configured include ordering instead wants it grouped with the other angle-bracket library headers, xlsxwriter.h and zip.h, ahead of <cmath>, <cstring> and <random>. The tool test file has the same issue: gtest comes after <cstring> and <sstream> but should open the includes as its own block. I leave the project headers in quotes where they are. The include set does not change, only the order, so nothing depends on it.

Everything else is line wrapping. The limit appears to be 100 columns. The style also prefers breaking after an open parenthesis or after a binary operator over the hand-aligned continuations that are there now. In the reader, the long condition in UnescapeOoxml gets refilled. So do the depth error message built from kMaxXlsxDepth, the relationship map assignment in ReadRelationships, and the "there is no sheet named" and "has a row numbered" messages. The "has a cell named" message now fits on a single line. None of these touches a comparison, a bound or a piece of message text. I check that each refilled condition keeps the same operands in the same order, for example the i + 6 < s.size() guard staying ahead of the indexed reads. That way short-circuit evaluation still protects the accesses.

The tests need the most care because their expectations are built from adjacent string literals and + chains. When the formatter breaks "...which the workbook " "does not have" across lines, or splits the notes expectation in ImportSaysWhatItDidOnStandardError into many pieces, the concatenated result has to match the old one byte for byte. Adjacent literals join regardless of where the line breaks, and the + operands stay the same, so the expected strings stay the same. I look for the usual slip of a space dropped at a break, such as "and " followed by "the data". I also keep the numbers vector and the texts vector in XlsxTest with the same elements in the same order. The round-trip test indexes them by position when it writes cells and reads them back, so only the column alignment may move.

Raw string literals in the Workbook helper and the bad-file tests cannot be split. The formatter just moves them to their own lines and lets them run past the limit, and I accept that instead of rewriting the XML into pieces. Hand-splitting them would not change what the test feeds the reader, since adjacent literals join, but the formatter would fight it on the next run anyway. The same goes for the long literal in IsoDateCellsAndErrorValuesKeepTheirText, which only gets re-indented under the new argument wrapping.

I could hand-tune the formatter config to keep the old wrapping, but that would make these files the exception. I would rather accept the formatter's output everywhere, including the slightly odd column-aligned packing of the numbers and texts arrays. Then later edits format cleanly without anyone having to think about it.

No new test is needed. What guards this is that the existing suites still pass with unchanged expectations: the xlsx round-trip, the bad-file and bomb refusals, the sheet-name error, and the tool and results process tests, whose messages are rebuilt from rewrapped pieces. After that, running the formatter in check mode over these files should report nothing. Other files in the notebook directory probably need the same treatment, and I should look at them in the same pass.